The end-to-end logger test and the standalone sent-versus-rows checker each carry their own copy of the code that reads a simulator log's TX lines and decodes every Modbus or 0x68 frame the way the CSV shows it. The two copies can drift apart, and tests for the new frame journal will probably need the same decoding. I want one shared definition that both use, with each tool's results staying exactly as they are now.

Right now SentX reads the whole log through ReadFile and splits it into lines. For each line tagged TX it parses the hex bytes. In Modbus mode it needs the address, then function 3 or 4, then enough bytes for FormModbus. In 0x68 mode it needs the 0x68 start byte, the address at byte 2, and a known Form68. It then decodes with AccelUnit::G, runs updateMeasurement and refreshValueTexts, and keeps acc[0]. The checker's main does the same loop, except that it keeps keyOf(m.text) and reports "cannot read" itself when the file won't open.

I'm moving that loop into common/SimLogFrames.h as ForEachSentFrame. It takes the log path, modbus, model and address, and calls a callback for each decoded frame with the line's timestamp as a double and the MeasurementState. A callback fits better than returning a list of strings, because each caller wants something different from the texts. The timestamp is there for the journal tests, which will probably need to know when a frame was sent. The helper has to keep a single MeasurementState across the whole pass, because updateMeasurement builds on earlier frames. It returns false when the log can't be read, which lets the checker keep its exit code 2.

SentX ignores that return value, so an unreadable log gives an empty vector. I still need to check how ReadFile behaved before, since this may or may not match. In SentX the call is unqualified, while the checker writes test::, so I need to confirm the name resolves in this file. A malformed hex token still makes stoul throw, as it did before. A test should pin down that SentX returns the same sequence of acc[0] texts as before for both modes, and that the checker's sent, rows, lost and unmatched counts stay the same.